When no web browser opens a link, the app drops it silently. Buttons that open links look broken, and the person never learns why. Instead they should be told that no browser could be opened and be shown the address so they can copy it into a browser themselves.

Today `Application::openURL` records a trace event and then returns whatever the installed opener or `QDesktopServices::openUrl` returns. Nothing else happens on failure, so each caller has to notice the `false` and tell the person itself. The social login flow does this with its own alert. Most callers probably don't. I'll move the raw attempt into a `tryOpenURL` that keeps the old behaviour. `openURL` then calls it, and on failure it logs a warning and shows an `AlertView` with a fixed title, a message, and the URL set as copyable text. Handling it centrally means every caller gets a useful failure without edits. Callers that already alert, like `DesktopSocialClient::authorize`, have to switch to `tryOpenURL` so the person doesn't get two alerts. The title and message become public constants so tests can compare against them.

The test should pin down several things. `tryOpenURL` should fail without showing an alert. `openURL` should fail with exactly one visible alert carrying that title and message, plus a read-only field holding the full URL, including its query string, that can be selected. A successful open should show no alert. The opener should be asked each time, three calls in all.